When a RAR 1.5–4 archive made on Unix stores a file name without the Unicode flag, the reader always treats the name as an OEM (CP866) code page. Names that are really UTF-8, such as Japanese names written by Unix rar, come out as mojibake. Such names should be kept as UTF-8. Bytes that are not valid UTF-8 should still be read as OEM.

Today the header comment says an unflagged RAR 1.5–4 name is OEM. The Utf8 field of TRarFileHeader is true only for RAR 5 or for names with the 0x200 flag. Elsewhere, TakeName4 copies an unflagged name and leaves Utf8 false, so it is converted from CP866 later. A Unix rar has no OEM code page, though. It writes its locale bytes, which today are usually UTF-8. HOST_OS (3 for Unix) tells us where the archive came from, and the parser probably has to pass that value into TakeName4. Windows hosts stay as they are. For a Unix host I mark the name as UTF-8 only when platform::IsUtf8 accepts its bytes, so a Unix archive holding CP866 bytes still falls back to the OEM path.

In this header I only update the format comment and the comment on Utf8. The test fixture needs a way to set HOST_OS to Unix. Tests should pin down two cases on a Unix host without the flag: a UTF-8 name (テスト.txt) comes through unchanged, and a CP866 name still turns into Почта.pkt.